On Linux, files that the controller reads, and the log it appends to, are opened by name. A symbolic link sitting at that name is followed without question, and the caller cannot tell that it happened. There is also no way to learn who owns the file that was actually opened. Temporary files made while replacing a file get names built from the process id and a counter, so another account can predict them. The wanted outcome: callers can refuse a link at the name and be told that a link was the reason, callers can ask who owns the opened file, and temporary names cannot be guessed beforehand.

Right now `PlatformOpenExisting` opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That follows a link at the final name, and errors split only into kMissing (ENOENT, ENOTDIR) and kFailed. `PlatformOpenAppend` works the same way. It opens with `O_CREAT | O_APPEND` at 0640, follows links, and returns nullptr on any failure with nothing more. In the shared file code, `PlatformReplaceFileWith` builds its temporary names from `PlatformCurrentProcessId()` plus a counter, so the name is known in advance. The shared reader is gaining an owner-checked, no-link read that returns kLink and kRefused. The Windows side does its part with `FILE_FLAG_OPEN_REPARSE_POINT`. This file has to provide the Linux half.

For the reader I add a `throughLink` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false I add `O_NOFOLLOW`. I write the two `open` calls out in full rather than computing the flags. The reason is that a fortified `open` whose flags are only known at run time turns into a call that libfiu fault injection does not reach, and I want both branches to stay injectable. When the open fails, errno alone is not enough to spot a link. It is usually ELOOP, but in a sticky folder the kernel's rules can refuse the name with EACCES first. So I save errno, `lstat` the name, and return kLink if it is a link. Otherwise I keep the old missing/failed split, with errno restored so callers still see the real error. `O_NOFOLLOW` only covers the last component. Links higher up in the path are still followed, which matches the header's wording of "a link at the name itself".

The append open gets `O_NOFOLLOW` every time, plus an optional `bool* link` out-parameter. I set it to false right after the open, before any return, so callers can rely on it after any return. On failure I apply the same `lstat` check and errno restore. The pointer may be null, and then no `lstat` happens. One consequence is that a log path that is deliberately a link now fails to open. That is intended, but the callers of `PlatformOpenAppend` still need a look so they report the refusal in a sensible way.

`PlatformOwnerOfOpenFile` calls `fstat` on the descriptor already open, so a file swapped in at the name afterwards has no effect on the answer. It returns `st_uid` as decimal text, or "" if `fstat` fails. The header says this should be "in PlatformFileOwner's terms", so I still need to confirm that `PlatformFileOwner` also gives the numeric uid as a string. Otherwise an owner rule that compares the two would never match.

For temporary names, `PlatformRandomBytes` loops on `getrandom` with flags 0. It retries on EINTR, moves forward past short reads, and returns false on any other error or a zero return, so the caller never gets a buffer only partly filled. This needs `<sys/random.h>`. With flags 0 it can block very early in boot before the pool is ready, which is acceptable for a controller.

There is a small race in the failure path: the name can change between the failed `open` and the `lstat`. If it does, the result is kMissing or kFailed instead of kLink. Nothing is opened either way, so that is fine.

Tests should cover several cases. A link at the name with `throughLink` false should give kLink, with errno left as the open's error. The default path should still read through a link. A missing file should give kMissing. Appending to a link should return nullptr and set `*link` true, and a null `link` pointer should still work. The owner of an opened file should equal the test's uid. Random fills should complete the whole buffer, and consecutive temporary names should differ. Under libfiu, injecting faults into `open` should also reach the no-follow branch.